The depreciation situation report goes through private answer tables. First it writes the stock at the date to `PVL_PRIV.ANSW_ST`, then it writes the kept lines to `PVL_PRIV.ANSW_TMP`, and only then does it read them back. The caller has to build and drop both tables. On large data this is slow and leaves work behind. I want the lines computed in one pass without any intermediate table. The printout, the totals and the CSV should be unchanged, and the "no documents" message should still appear.

Today the caller sets up a `StockAtDate`, calls `build(date, units)` to fill ANSW_ST, and returns the "no documents" text when that call fails. It then calls `DepreciationSituation::build`, which recreates ANSW_TMP, joins the stock with the entry lines and the captions, keeps the first row of each key, applies the rule, writes the rows, and returns them. After that the caller drops both tables. I want `build` to read the entry and exit lines directly in one pass, bringing the stock at the date, each asset's entry line and the rule together, and to return the rows in print order without storing them. `StockAtDate` is getting a streaming `read` and a `hasDocuments` check, so the situation can reuse the same stock SQL.

The caller now has to learn about "no documents" from `build` itself. I plan an optional `bool *documents` out-parameter so existing callers stay unchanged. Because the stock key holds `Lot` only when lots are in use, `Options` needs a `withLots` flag, which the caller fills from the lot parameter. `dropAnswerTable` stays, but only to clear an ANSW_TMP left over from earlier runs. The CSV path should stream from the same pass, via SituationCsv, rather than laying out lines. Tests should check that rows, order and rounded amounts match the old output, both with and without lots and with `onlyUndepreciated`. They should also check that an empty date range reports no documents, and that a budget filter still narrows the rows.